When setup removes the services of an earlier installation, each service is stopped and deleted with only its name passed to a callback beforehand. The service's configuration and running state should be recorded before it is touched, so that a failed or cancelled run can put it back.

Today removepreviousservices is a free function. It gets wait and record as std::function callbacks and returns the names it deleted. record(name) sees only the name, so the journal probably cannot hold enough to recreate the service on rollback. Widening the callback to carry config and running state would add more plumbing for what is, probably, a single caller. So I am making it a tinstallengine step, which fits with the other steps of Execute. There it can use config(), journal_, record_.removedservices and stoppablewait directly. The header then keeps only a pointer comment. If installservices' full signature does not need <functional> or <vector>, I can drop them, but that still needs a check.

The new order is: query the config and skip the service if that fails. Then note whether it is running, and skip it if the journal refuses the entry. Only after that stop it and delete it. A failed delete is not listed. A stop request during the 10-second wait ends the loop.

Tests should pin down several things. A service whose config cannot be read stays untouched. The journal entry holds the running state from before the stop. Only services actually deleted appear in removedservices. Nothing happens when no Displayname is recorded.